The benchmark code grows two vectors one element at a time even though their final sizes are known up front: the worker threads in the rate measurement and the cells read from the query result. Size them ahead of time so setup does no needless reallocation.

In rate(), the threads vector starts empty and gets one emplace_back per connection in the loop, so it can reallocate and move std::thread objects while workers are already running. In main, the cells vector is built by push_back for each row of the result, and its row count is already known from r.rowCount(). Both final sizes are known before the loops start, so a reserve call before each loop is the simple fix. Sizing the vector through its constructor would default-construct threads or Cells and change how the loops fill them, so I am not doing that.

connections and rowCount() are probably ints, so I cast them to size_t to avoid sign-conversion warnings. A negative count would turn into a huge value, so I should confirm that connections is validated before rate() is called. An empty result reserves zero and still reaches the cells.empty() check. Nothing else should change, and the results should stay identical.